The language of the secondary windows (0 English, 1 Catalan, 2 Spanish) lives in program-wide globals today: one integer index and one "not given" flag, which the main window, the file dialog and the tools editor all read and write. Nobody owns that state, so any window or test can change it behind the others' backs, and each test has to remember to reset it. The wanted outcome: the main window owns its language and gives it to the windows it opens. The settling rules for the command line and "Lng.txt" stay exactly as they are, and tests work on their own language without leaking state between cases.

Right now LangIndex() and LanguageNotGiven() each return a reference to a function-local static. SettleLanguage(arguments, folder) first clears the flag. It then joins every argument after the program name with single blanks. If that text is not empty, the word decides the language. If it is empty and "Lng.txt" is missing from the folder, the flag is set and the index stays as it was. Otherwise the file's first item decides, and an unreadable or empty file gives English. InLang(table) with no language and DialogTitle(mode) both read the global index. The file dialog probably reads it too, since its tests set LangIndex() directly before opening it.

The trouble is that the state belongs to nobody. Any caller can read or write it, and there is no way to hand different windows different languages. In the tests, init() has to zero both globals by hand, and a case that forgets leaks its language into the next one. The header comment says as much: the main window sets it to English at load, and the tools editor settles it again. That describes two owners mutating one shared value.

I'll put the index and the flag into a small Language class. It gets Index(), SetIndex(), NotGiven(), the two Settle overloads, and the table lookups Text(table) and DialogTitle(mode), which read the object's own index. The free functions LanguageOfWord, FirstItemOf, InLang(table, lang) and DialogTitle(mode, lang) stay free, because they are pure functions of their arguments. I drop only the overloads that read the global. I could keep the globals and hide them behind a reset helper for tests, but that still leaves windows unable to receive their language from whoever opens them, and owning the language is the real aim.

The settling logic has to come across unchanged. The flag is cleared on every call. A non-empty argument text wins even when "Lng.txt" says otherwise. A missing file leaves the index alone and sets the flag. A present but unreadable file, such as a folder named "Lng.txt" or one with no read permission, gives English. The default-constructed object must start at English with the flag clear, matching the old statics' initial values, so tests can reset with a plain `lang = Language()`.

Outside this file, the DFtxs constructor needs to take a Language, and its tests keep a language_ member that they pass in and reset in init. The main window has to hold one, settle it, and pass it to the dialogs it opens. The tools editor's own re-settling needs a look, to decide whether it settles the instance it was given or a copy. Any remaining callers of the one-argument InLang or DialogTitle must switch to the member forms or pass an index explicitly.

In this test file, each case should work on a member Language, with init() replacing it by a fresh one. The command-line case sets the index to 2 first and expects the word to win over "esp\n". The file case primes the index to something other than the expected outcome, so every result is a real change. The no-word, no-file case expects the index to stay at 2 with NotGiven() true, and a following Settle with "cat" to give 1 and clear the flag. The table test should check that the member DialogTitle(0) and Text(EtNom) give the Spanish entries once the index is 2, while the explicit InLang calls with a language argument keep working as before.